When saving fails, an error dialog appears, but the status line still shows whatever it said before. After an earlier successful save it keeps saying "File Saved". That misleads the user about whether their current work is on disk. A failed save should update the status line to describe the failure.

Right now FileCommands::Save resolves the write target and calls ReplaceFileContent. On a nonzero error it builds "Cannot save <name>: <reason>", passes it to messages_.ShowError, and returns. That early return skips any status update, so the status line keeps its old text. If the previous save succeeded, it still reads "File Saved". I could clear the status line instead, but that tells the user nothing. So I'll build the failure string once and pass the same text to both messages_.ShowError and status_.ShowStatus. ShowStatus takes a std::string, so the QString needs a toStdString conversion. Edit7 and the rest of the success path stay untouched, because the return still comes first.

The existing test sets the status to "Idle" before the failing save and expects "Idle" afterwards. That expectation now has to change. The test should first do a successful save so the status reads "File Saved". It should then save into a folder that doesn't exist and check three things: the recorded error, a status line equal to that same failure text, and Edit7 still holding the earlier file name.